Copying a file with progress currently ends with one in-kernel copy call whose only result is "no more data". That is a wasted system call for every file copied. The copy already knows the source's size from the open file, so it should stop once that many bytes have been copied. An empty file is the exception: a size of zero may just mean the system does not know the real size.

As I understand the copier, it calls CopyData repeatedly and only stops when a call returns 0 bytes. Even a file moved completely by the first call therefore costs a second in-kernel call that finds nothing. The size is already known from the open handle, so the loop can end as soon as the copied total reaches it. Taking the size from the open file, rather than from a separate stat, ties it to the file actually being read. I will not trust a size of zero, though. Some files report zero and still have content, so for an empty file the loop has to keep probing until a call returns 0. A file that turns out shorter than its size still ends cleanly on a 0 return.

This probably breaks fault tests that counted on the extra call. Without it, big.bin may be copied in a single CopyData call, so a fault set for the second call never fires. To let that test fail midway again, FaultInjectingFileSystem gets an optional copy step. It caps each in-kernel copy, like a file system that copies in pieces, and ClearFaults leaves it set. The read-fault test's failing call index also probably needs to drop from 2 to 1. For the new test, a ForwardingFileSystem wrapper counts CopyData calls and zero-byte results. It copies files of 40000 bytes, 64 × CopyBufferSize, and 0 bytes, and checks three things: the copy is exact, a zero-byte call happens exactly once and only for the empty file, and at least one call is made.